The print dialog's test and the barcode designer's test each check that Escape, the window's close button and Cancel discard a refused number without a word. Each test defines its own copy of the three ways out, the names gtest gives them and the switch that performs them. The copies can drift apart, and a third dialog that wants the same check would need a third copy. The wanted outcome is one shared description of these ways out in the test support code, used by both tests. Both tests must keep their behaviour and their test names.

In the print dialog test, Print_Cups_Leaving is parameterised on a local enum Way_Out with the values Escape, Close_Button and Cancel. A local Way_Name turns each value into the suffixes "Escape", "CloseButton" and "Cancel". Inside the modal answer, a switch on GetParam() does one of three things: it sends Escape to dialog->Row_Text, calls dialog->close(), or clicks the child QPushButton named "CancelButton". The barcode test has the same enum, the same name function and the same switch. Only the widgets differ: the field it types into and d->Cancel_Btn.

I am moving the enum, Way_Name, the value set and the action into the test_support header. That header already holds Expect_Refused and includes QTest and gtest. It also needs <string>, because Way_Name returns std::string. I make the functions inline because the header is included by more than one test file. I also give the three values one inline name, Every_Way_Out, so both INSTANTIATE_TEST_SUITE_P calls pass the same set. The shared Leave function takes the way out, the dialog, the field that gets the key and the cancel widget, all as plain QWidget pointers. That way it does not depend on Print_Wnd or on the barcode dialog type. I considered a fixture base class, but the two tests already derive from different fixtures, and a free function fits that better than a mixin.

Some things must stay the same. The suffixes have to match exactly, so the test names stay "Ways/Print_Cups_Leaving.ARefusedNumberIsDiscardedWithoutAWord/Escape" and so on, and any filters still match. Escape has to go to the field that holds focus, not to the dialog, because the bug was about the focused field's refusal. The print test still looks up CancelButton by object name at the call site. It then checks that the dialog is not visible, and that platform.messages stays empty.

There is no new behaviour to test. The check is that all three cases of both suites still run under the same names and still pass. The same tidy-up is happening elsewhere in the tests, for example the print-run answer moving into a shared driver, but that does not touch this file.